The seed generator writes starting inputs for every fuzz target except the new pose target. That target covers the pose and fold engine: the skeleton, bones a model lacks being put back, key loading, renaming and the fold writer. Without seeds, the fuzzer has to discover the input layout and the interesting semi-standard bone cases by chance. I want a set of pose seeds that reach each mode the target offers: folding, costs, a raw skeleton and a whole motion file. The set should include a semi-standard model lacking bones, and hostile skeleton edits.

The generator is a single file of per-target seed functions (capture_seeds, glyph_seeds, paths_seeds and others) called in order from main, each calling seed(target, name, bytes). Nothing produces inputs for fuzz_pose yet. Its input is a mode byte, then a skeleton part's length as one byte, then the skeleton part's bytes, then the motion part. I plan a pose_input helper that lays that out. Because the length is a single char, every skeleton part I build has to stay well under 256 bytes. The largest here is four 12-byte raw bone records. I also plan a pose_key helper for the 8-byte key record: a name index into the target's name table, the frame as two little-endian bytes, then x, y, turn, axis and curve. Writing those records by hand in every seed would be error-prone.

The interesting seeds are those that reach the fold engine's putting-back of lacking bones. A lacks mask passed through le32 marks which semi-standard bones the model is missing. One seed lacks bits 1 and 5 (グルーブ and 上半身2) and places keys on those bones and on センター across frames 0 to 61. I feed the same keys in mode 4 (fold) and mode 0 (costs), so both paths start from a realistic case. A second seed lacks every bone in the mask 0x01FFFFFF and keys 40 names. That deliberately goes past the range, so an out-of-table name index is exercised from the start. I prefer these structured seeds to random bytes because the name table and lack bits are what gate the deep code.

For robustness, one seed carries skeleton edits meant to be rejected: a parent cycle, an inheritance source out of range, and a rest position that is not a number. Another seed, in mode 5, gives raw bone records: a root, a child inheriting, and one with IK. A final seed in mode 6 wraps the existing fuzz_fixed_vmd() file whole, so the motion path reaches the real VMD walk and renaming rather than only the compact key form. These mode numbers need to match what fuzz_pose actually switches on, which I still need to confirm against the target.

The only other edit in this file is to call pose_seeds() from main after capture_seeds(). As a check, I would run the generator and confirm the "pose" seeds are written. Then I would run fuzz_pose over them once and confirm each is consumed without a crash. I also want to confirm that the fold seeds actually reach the put-back path rather than being refused early, which probably means checking coverage or the target's own result codes.